When the converter cannot make its converted copy of a document, the user sees only that no copy of a given name was made, with no reason. The cause could be any of these: the copy would be the source itself, both candidate names are taken, the office refused to save or open the file, or it opened as the wrong document. Without the reason the user cannot fix the situation. Every add-in (Word, Excel, PowerPoint) should say why, in words the user can act on, and should use the office's own error text when the office refused.

Today openCopy returns a bare shared_ptr to the document. It returns nullptr in several cases: the copy name equals source.FullName(), Open gives back nothing, Open hands back the source itself, or an OfficeError is thrown. The OfficeError case only goes to qWarning. OpenConvertedCopy also returns {standard, nullptr} when neither the standard name nor the apart name is free. So the reason is lost before any caller sees it, and each add-in builds the same noCopy text from the name alone. I'll add a `why` string to ConvertedCopyFile and have openCopy return the whole struct, filling `why` at each failure point. That means copyIsSource, copyNotOpened, the error's own message(), and copyNamesTaken filled with both candidate names. The new texts probably need adding next to noCopy in ConversionEnvironment, so I include that header. A separate error enum would push the wording out to three callers. Keeping the text at the place where the failure is known is simpler.

To keep the three add-ins consistent, a NoCopyMessage helper joins noCopy.arg(name), a newline and `why`, and each caller's fail call switches to it. On success `why` stays empty. The qWarning on OfficeError can stay as it is. A test should check that each failure path yields its own `why`. The names-taken case should name both `standard` and `apart`. An OfficeError's message should be passed through unchanged, and a successful copy should have an empty `why` with a non-null document.